On the phone layout, a placeholder page's large title shows the page name, which is a single CamelCase word wider than the screen, so the title is cut off. The title should wrap between the words inside the name so the whole name stays readable on narrow screens. Wider layouts should look unchanged.

Right now `PlaceholderPage::retranslate()` sets `title_` to `pageName_` as it is, styled with `MyTextStyles::displayLarge()`. A page name is one unbroken CamelCase word, so the label has no break point. On the narrow phone layout the text runs past the page edge and is clipped. Shrinking the font or eliding with "…" would hide or shrink the name. Adding real spaces would change the visible text. A zero-width space (U+200B) is invisible but gives the text layout a legal break point. So I insert one before each capital that follows a lowercase letter, inside a small helper in an anonymous namespace. The lowercase-then-uppercase rule avoids a break at index 0. It also avoids splitting runs of capitals such as acronyms.

Only the displayed text changes. `setObjectName(pageName_)` still uses the raw name, so lookups by object name are unaffected. Whether the label has word wrap turned on still needs a look; without it the break points do nothing. A test should check that a name like "SettingsPage" gets exactly one U+200B before "P", and that a leading capital, all-lowercase names and consecutive capitals get none.